In the inbox, someone who works only from the keyboard cannot get to the page's actions. Tab skips the Refresh button in the top tool bar. It also skips the Mark spam, Move to folder and Hide buttons in the message detail pane, so none of them can be triggered without a mouse. When focus does land on such a button, nothing visible shows it. Each of these actions should be a Tab stop, should show a clear mark while it has focus, and should be pressable with Space.

Right now InboxView builds its top tool bar from the Refresh action and a spinner that takes the button's place while a refresh runs. MessageDetailView puts its actions in a tool bar of its own, and that view is rebuilt in showDetail each time the selection changes. A QToolBar creates its QToolButtons with no focus policy, so Tab goes straight past them. The style also draws no focus indication on tool bar buttons, so even forcing focus onto one would leave nothing for the user to see.

I'll add a small helper in the anonymous namespace. It walks a tool bar's actions, uses widgetForAction to get each widget, and for every one that is a QToolButton sets Qt::TabFocus and calls showKeyboardFocus from ButtonRole.h, which draws the ring. I want TabFocus rather than StrongFocus so that clicking a button doesn't pull focus away from the list. The qobject_cast means the spinner's widget action is left alone. For the top bar, I call the helper after the spinner is added, so every action is already there. The detail view is recreated with each selection, so I run the helper over its findChildren tool bars right after constructing it in showDetail. This keeps MessageDetailView itself unchanged, although it probably hosts tool bars elsewhere that need the same treatment later.

The test should select a message and then, for each action in turn, start from the list and press Tab until that action's button has focus, with a fixed limit on the number of presses. At that point the button's grab should differ visibly from its unfocused image, and Space should emit the matching signal. Refresh goes last, because once it starts running its button gives way to the spinner.